The merge-or-replace prompt reads "Copy" in its title and on its OK button. That is fine for copying, but an upcoming gestures-file import into the shown set needs this same prompt. Importing users should see "Import Gestures" with an "Import" button. The copy path should keep saying "Copy".

Right now CopyPlanDialog::decide takes only the owner and the CopyPlanView. The dialog's title and OK-button text come from the IDD_COPY_PLAN resource, which probably says "Copy". The Merge/Replace logic, the summary and the conflict rows already fit an import, since the import also ends in a plan against a target set. A second dialog class or resource would duplicate all of that. Only the caption and button label need to change, so I'll pass `title` and `action` strings into decide. I'll keep them in members and set the window text and the IDOK item's text in onInit, next to the summary and captions that are already set there.

GesturesWindow then gets a shared transfer() that picks the "Import"/"Copy" pair from a flag, and copyGestures calls it. Because every caller must now supply both strings, no path is left falling back to the resource text. A test should check that the import path shows "Import Gestures"/"Import" and that copying still shows "Copy Gestures"/"Copy".